Corvalo always shows itself in English, whatever language the desktop uses. The dialog texts and the string table are English, and so are the words painted into the skin images such as the button strips and the food overlay. Qt's own texts, like the standard context menus, are English too. Users who run their session in German or another language should see the program in that language whenever a translation ships with it, and fall back to English otherwise. A "C" or POSIX locale should keep today's English. It should also be possible to force a language for a single run, for checking or for screenshots.

Right now the app constructor pins the time zone, forces LC_NUMERIC to "C", and sets the organization and application names. Nothing installs a QTranslator, so every tr() call and every Resources lookup returns the English source. I want one routine, run from the constructor after the names are set, that picks a language and installs the translators. I'll make it static and public, because the screenshot tool builds its own QApplication and should be able to call it to get localized pictures.

The selection needs some care. QLocale::system().uiLanguages() takes LANGUAGE into account, but gettext only honours LANGUAGE when the message locale is something other than C. I'll mirror that. I check LC_ALL, then LC_MESSAGES, then LANG, and strip the codeset. If what remains is empty, "C" or "POSIX", the program stays English. That keeps the current behaviour for anyone running under C. An explicit CORVALO_LANGUAGE wins over all of this. For each candidate I take the bare language code (split on '-' and '_', lowercased). If the first match is "en" I stop, so a user who prefers English isn't pushed into a later fallback language. I only accept a candidate whose :/i18n/corvalo_<lang>.qm exists and loads. When I can, I also load qtbase_<lang> from Qt's translations path, and if it's missing Qt's texts simply stay English.

The loader can be called more than once, so the translators are function-local statics. Each call first removes them from the application and clears the resource language, so a repeat call never stacks translators. Resources gets setLanguage and localizedPath so that worded images resolve to a per-language variant when one exists. string() translates its entries under one context, except the community address, which is the same in every language. The skin painter has to mark which images carry words so they can be painted per language. The dialog's notices and the SaveProblem texts go through tr() and translate too.

Tests should pin down a few cases. LC_ALL=C with LANGUAGE=de stays English. CORVALO_LANGUAGE=de loads German. An "en" entry ahead of "de" returns empty. A language without a .qm is skipped. A second call leaves only one translator installed.